The log's quoted texts escape only CR, LF and tab, so any other control character goes into the log as-is. A NUL or other control byte can then vanish from view or break the line, and a refused script line may be long. Log texts should stay readable on one line, with long ones cut to a bounded length that says how long they really were.

Today quoteForLog wraps a text in double quotes and escapes only \r, \n and \t. Every other character passes through unchanged, so a NUL, an ESC or DEL reaches the log raw. In a viewer it may be invisible, or it may cut the line off. My fix is to escape every code below 0x20, plus 0x7F, as \x followed by two hex digits padded with zeros. The three named escapes stay as they are, because they read better. Printable and non-ASCII characters stay untouched, so Korean text still logs as itself.

For long texts I am adding a cut variant that quotes only the first `shown` characters. It appends "... (N characters)" after the quote, where N is the full length. It goes through quoteForLog rather than truncating the finished output, so an escape sequence is never split and the closing quote stays in place. A text of exactly `shown` characters is not cut. A test should pin a NUL showing as \x00, DEL as \x7f, a text at the limit against one character over, and the length count. The headless UI's "not understood" message probably wants this with its kShownLine of 200.